When a console filter or highlight rule compiles but the regex library gives up while matching a particular line (for example, it exceeds the match limit on a long line), the failure passes silently. The filter box and the rule editor show no error, so the user cannot tell why lines vanish or rules do not fire. These patterns should be marked in red with the reason, the same way patterns that fail to compile are.

Today `DoLog` catches `ERegex` from the filter match, sets `filterMatches` to false and moves on. `MatchHighlightRule` catches it and just continues to the next rule. `ShowFilterState` only reports errors thrown by `GlobalRegexCache().Get`, which means it only catches compile errors. A runtime match failure therefore drops the line and tells the user nothing, and the rule editor's `ShowRegExError` only tries `TRegex(pattern)`, so it shows nothing either. I can tell the two kinds of failure apart by `ErrorOffset()`: a compile error has an offset, and a match-time failure probably carries a negative one.

I'll have the shared cache record the last match error for each pattern (`NoteMatchError`/`MatchError`). The filter state, the filter box and the settings dialog can then all read the same message. Passing the error up through return values would not reach the settings dialog. In `DoLog` I note the error and refresh the filter state only when the message changes, so a stream of long lines doesn't redraw the box on every line. Rules keep being passed over, and the next rule decides. Tests should check three things: the filter shows "match limit exceeded on a line of N characters" and clears when the text changes; a runaway rule falls through to the following rule; and the settings label shows a noted error but not for other rules. Separately, a ~1500-character line with a backtracking-heavy pattern should still match in both literal and per-turn modes. That probably needs the JIT stack to be raised somewhere else.